When a read from the dive computer fails, the settings window closes and everything shown is lost. Instead, the window should stay open with its previous contents. Read should stay usable and reopen the link, and Write should be allowed only while the link to the computer the values came from is open. Models other than 17–19 should also show their battery charge as a gauge, not six fixed segments.

Right now ShowSettings(false) simply calls close(), and the settingsRead handler copies the thread's settings into work_ and snapshots them even when the read failed. So a failed read both throws away the window and would overwrite the working copy with data that did not come from the computer. I want a failed read to leave work_ and the snapshot alone and only flag that the groups need re-enabling, because nothing will refill the pages. I'll add a restoreGroups_ flag that EnableControls honours the way it already honours writeMode_. Write must also depend on a live link, so I'll add Connected(), which requires ClientMode == Settings and LinkState == Watch. It gates both the Write button's enabled state and WriteBtnClick itself. Read, when not connected, reopens the link, unless the link is busy with another client or already opening.

There are some edge cases. The linkClosed signal must re-enable controls only when the window is visible, no thread is running and no reopen is pending. A freshly opened window starts non-editable until its first read. The tank warning SL field needs its enablement recomputed in EnableGroups. For the battery, non-new-generation models get a vertical QProgressBar set from BatteryPercent, the six segments are hidden for them, and the print snapshot records the gauge value. Tests should cover a failed read keeping the window and its values, Write staying disabled after the link drops, and Read reopening the link.